Two fast-exp headers each build their own table of 2^(j/N) bit patterns, offset so that a shifted index lands in the exponent field. The code is the same apart from its size. One shared builder should serve both, so the tables cannot drift apart.

Right now this header fills powerBits with a lambda. For each j in 0..31 it rounds exp2l(j/32) to double once, then subtracts (j << 52) / tableSize from the bits, so that adding k << (52 - 5) gives 2^(k/32). The other header's adjustedPowers does the same job for 64 entries. The only differences are that it subtracts j << (52 - tableBits) and stores int64_t. Since tableSize is a power of two, the two subtractions agree. I will move a template on the bit count into FastExp.h, next to powersOfTwo, and have both headers call it. A shared template is better than having one header include the other's table, because the sizes differ.

Here the element type changes from uint64_t to int64_t. Whoever uses powerBits in this file needs a look to make sure the signed type loads, adds and memcpys the same way. The <cstring> and <cmath> includes may no longer be needed here. A test should check that every entry matches the old formula bit for bit, for both 5 and 6 bits.